After right-clicking a web-site link and closing its menu, the link can stay highlighted as if the pointer were still on it. Separately, web-site entries in the search list carry no kind, so they cannot be told apart from same-captioned entries of other kinds. Both should be fixed.

siteEntries builds each LinkEntry from the menu label, the caption, the site address and an empty page, and leaves the last field at its default. The search entries now give every entry a kind, such as "Tutorial", "Video lesson" or "Channel", so entries with the same caption can be told apart. Web sites should say "Web site" in the same field. Tests that walk the search list should expect that kind on every site entry.

In attachOpenLinks, the context-menu handler calls OpenLink_OnContextPopup and pops up the shared OpenLinks menu. The menu takes the pointer, and on some platforms the label never gets a Leave event, so it keeps its hover colour. I will connect aboutToHide to the label's mouseLeft with Qt::SingleShotConnection. Because OpenLinks is shared by all labels, a permanent connection made per right-click would pile up and reset other labels. The single-shot connection fires once and is then gone. Using the label as the context object also drops the connection if the label is destroyed. A test should right-click a label, hide the menu, and check that the colour is back to normal.